When the calculation form prints, the viewer is started with only "/PDTOPEN". The calculation (TK) and the prediction (TL) share one program folder, so the preview would show both programs' page files. Printing from each form should show only that form's own reports.

Right now RunViewer passes just "/PDTOPEN" to VIEWQEX2, and the viewer opens every .PDT page file in the program folder. Because TK_ and TL_ files sit in the same folder, the calculation's print preview also picks up any prediction pages that are there, and the reverse. I want an optional reportSet argument on RunViewer, with an empty default so existing callers still compile. When it is given, it follows "/PDTOPEN" as a second argument: the calculation form passes "TK" and the prediction window passes "TL". The viewer then uses that word to limit PageFilesIn to one set. It has to reject words it doesn't know, such as lowercase, "TKX" or "ALL", rather than quietly showing everything.

The Print test here uses a fake viewer script. Today it logs only "$1", so it would miss any extra argument. I'm changing it to log "$*" and to expect "/PDTOPEN TK" followed by the working directory. The installed-engine and prediction tests need the same treatment for their argument vectors.